The routine that writes a double the way printf's "%.*g" would is private to this text-writing file. Other code that formats numbers for the same output needs exactly the same text, and tests need to check that formatting directly rather than only through whole values. It should be one shared piece of code, so that every writer agrees digit for digit and the behaviour can be pinned down on its own.

Today AppendGeneral sits in this file's internal namespace. It writes into a 64-byte buffer with std::to_chars, using chars_format::general and a given precision, and appends the result to the string. Its callers are AppendComponents, with kComponentDigits, and the Double case of AppendValueText, with kDoubleDigits. No other file can reach it. Copying it elsewhere would risk two versions that drift apart in precision or buffer handling, so I am moving it into the shared detail namespace, probably in a header. The <charconv> include goes along with it, and both callers here switch to detail::AppendGeneral. Nothing else in this file changes.

The behaviour has to stay identical. It must still be std::to_chars in general format, which is specified to give the same text as "%.*g". The buffer also stays at 64 bytes, which is enough for the precisions these callers use. A test should compare its output against snprintf with "%.*g" for kDoubleDigits and kComponentDigits across a spread of values. These should include 0.1, whole numbers, very small and very large magnitudes that switch to exponent form, negative values, negative zero, and the infinities. Whatever other writers end up calling the helper still needs a look, to make sure they pass the intended precision.